Several source files have lines that run past the project's configured line length, plus one misaligned ternary continuation. That makes the formatting check noisy and future diffs harder to read. The long lines are in the update/install helpers (report-file hashing, copying shipped files, moving staged files into place) and in several report printing routines. I want these files to match the formatter's output exactly, with no change to behaviour.

In this file, three statements run too long. The first is the SHA-256 digest expression in IsEarlierReportFile, which strips '\r' before hashing and ends with .toHex(). The second is the done.append call in CopyShippedFiles that picks between "Erstattet: %1" and "Kopieret: %1". The third is the condition in PutInPlace that joins QDir().mkpath(parent) and ::rename(...) with ||. All three sit past the column limit, probably because they were written before the limit was enforced or were edited by hand. The fix is only to re-wrap them. Nothing about what they compute changes.

I could shorten the rename condition by pulling the encoded source and target names into locals. I could do the same for the hash input. That would change the structure, though, and the formatter would still own the final layout. So I keep the expressions as they are and let the formatter break them: the .toHex() call moves to its own line, the append argument moves to a new line, and the rename arguments align under the call. The order in the condition does not move. mkpath runs first, and rename only runs if mkpath succeeds. The rename(2) comment and the Exception messages stay word for word.

The same reflow applies to the report printing files: the column-width HTML in TOversigtUdskrift, the heading rows in WriteStartlisteHtmlTable, the relay labels, and the judges' sheet captions. In TDommerlisteUdskrift::BoxesLeft, the ':' of the ternary shifts by one space to line up. For checking, these files should build, existing tests should pass, and the formatting check should report nothing for them.